The CSV output of the transfer-window and stop-list commands prints the grid's column titles as an extra line after the caption or summary lines, so scripts that parse those files trip over it. These commands should emit only the caption lines and then the data rows. Other grid output should stay unchanged.

Today WriteGrid's Csv case always calls csvLine(titles) before the rows. That comes right after the `extra` lines, which the header comment says come before everything in csv output. For the transfer window (one caption line, then nine cells a row) and the stop detail (route and section lines, then eight cells a row), the title row shows up in the middle of the file and breaks the layout those consumers expect. I don't want to strip titles for every caller, because other CSV output probably depends on them. So I'll add a trailing parameter, csvTitles, defaulting to true. Existing calls keep their behaviour, and only these two call sites pass false.

The header comment in the other file also needs to mention the flag. Table and JSON output ignore it. A test should check that csv with csvTitles false prints the extra lines and then the rows with no title line, and that the default still prints the titles.